The review state (current row, playing flag, tag mode, list-modified flag) lives in one global shared struct that every window and test reads and writes directly. Navigation goes through the command window, and the thumbnail and zone pages mix window chrome with their grid of cells. This makes ownership unclear and tests tied to globals. I want one explicit owner of the review state, handed to the windows that need it, with the page windows' cell grids reachable as their own part. The thumbnail and zone tests should keep checking the same behaviour through these new paths.

Today the page tests query the thumbnail window (`vignette`) and the zone window (`zones`) directly for grid facts: `First()`, `CellCount()`, `ItemPath(i)`, `ItemLoaded(i)`, `Cell(i)` and `HighlightedSlot()`. To move to a row they call `commande->GotoRow(row)`, and to check where they landed they read `shared().CurrentRow`. So the command window acts as the navigator, the shared struct is the source of truth, and each page window is both a top-level window and a grid.

That is the problem I'm solving. A global mutable struct makes each test depend on resetting it: the list window fixture calls `resetSharedState()` in `SetUp`. Any window can also change the current row or tag mode behind another's back. The review state is moving to a controller object that owns the current row, playing flag, tag modes and list-modified flag, and the windows receive it. The list window, for example, now takes it in its constructor. In the same move the page windows hand out their cell grid through an accessor instead of re-exporting every grid method. That keeps the window class to window concerns, such as its title. `vignette->windowTitle()` stays on the window itself.

The code suggests another way: keep thin forwarding methods on the page windows so the tests don't change. I'd rather not. Each forwarder duplicates the grid's interface and has to grow with it, and it hides which object actually holds the state. Likewise, `commande->GotoRow` could stay as a forwarder to the controller. But navigation no longer belongs to the command window, so the tests should drive the controller directly through `review().GotoRow(...)`. That is probably a fixture helper like the one the list window test gains. They should read `review().CurrentRow()` rather than a field.

The assertions themselves must not weaken. In the cancelled-options test, every slot from `s.first` to `s.first + s.cells - 1` still has to map to the right path, and the first slot has to be drawn. In the zone test, slot 3 keeps its first tagged entry until "Régénère Zônes" rebuilds. It must stay visible with the title "3", and after the last rebuild zones 0, 1, 2, 6, 7, 8 and 9 stay hidden while 4 and 5 hold `paths[7]` and `paths[2]`. In the highlight test, `HighlightedSlot()` can be negative. The window-title check only applies when `c.slot >= 0`, and that guard stays as it is. The test also toggles `desktopOptions().ShowThumbnails`, which is still an option and not controller state, so that line doesn't move.

Other test files have to move in step. Tagging and navigation tests switch from `shared().TagMode` and `shared().Playing` to `review().tagMode()`, `setTagMode(TagMode(...))`, `SetPlaying` and `Playing()`, comparing the tag mode through an `int` cast. The list window fixture builds its window with the controller and resets the window before the controller is destroyed. One behaviour also changes in the tagging tests: writing tags now marks the list as modified, so closing offers to save. Those tests flip that expectation on purpose. It doesn't touch the page tests, but I'll keep it in mind.

What these tests should pin down is that the refactor is behaviour-neutral for the pages. The same first index and cell count apply after a cancelled options dialog. The zone slot is kept until rebuild, with the same hidden and visible cells. The highlighted slot follows the current row only when thumbnails are shown. And no messages appear, as `scripted.messages().isEmpty()` already checks. If any of these fails after rewiring, the grid accessor or the controller's row handling has diverged from the old shared-state path.